Editing rows of a table whose primary key is a date range, an array of timestamps, or an array of a composite type that holds a date is not safe today. The key's text follows the session's DateStyle. If DateStyle is not ISO, that text can name a different row once the style changes, and a save could then update the wrong row. The editor already refuses bare date keys shown outside ISO form. It should refuse these nested cases in the same way, with the same kind of message, and it should still allow them while DateStyle is ISO.

The edit-target lookup sends two queries. The first returns one row about the relation: schema, name, relkind, primary-key indkey and whether it lives in the temporary schema, so five columns. The second returns one row per attribute: number, name, read-only, whether it holds floats, and whether it is a bare composite, again five columns. editTarget rejects any result with fewer than five columns as "The table could not be looked up." Nothing in these results covers a date or timestamp nested inside a range, array or composite. Those texts are printed by DateStyle just as bare dates are, so a key like a daterange or a timestamptz[] gets through unchecked.

I will add one column to each query. The relation query gets current_setting('DateStyle') LIKE 'ISO%', which gives the session's style at the moment the lookup runs. The attribute query gets an EXISTS over the recursive parts, looking for a non-bare part with type oid 1082, 1114 or 1184. The bare case stays with the existing date-key check. Reading the style once with the relation is simpler than working it out per column. It also reflects the session that produced the text, which matters more than the current client setting. The new per-attribute flag, holdsDates, goes into Attribute next to holdsFloats and composite. It should lead to the "not shown in ISO form" error for a primary-key column only when DateStyle is not ISO.

Both minimum column counts rise from five to six, so any fake results in the unit tests must now carry six columns or they fall into the lookup-error path. That is the adjustment needed here. The helper lookup() gains an "f" column set to "t", meaning ISO, and a "dt" column set to "f" for each attribute, so existing expectations stay the same. The view and no-row cases in the lookup-error test get the same extra columns. That way they still test what they were meant to test, namely an empty relation result and a non-table relkind, and not the column-count guard.

The server-side test should pin down three key types: a daterange, a timestamptz[] and an array of a composite holding a date. Each should give no error under "ISO, DMY" and the expected message under "SQL, DMY", "German" and "Postgres, MDY". The test should also reset DateStyle afterwards so later tests are not affected. Non-key columns holding dates probably need no restriction, but I will check how the flag is used there.